The header that declares both hex controls is being split so that the editor and the line each have their own header. This collection file still includes the old combined header and registers both classes under it. It should include the new headers and give each registered class the header it now lives in. Otherwise the designer points users at the wrong include.

Today this collection file includes "controls/HexControls.h" and, in RegisterHexControls, registers THexEdit and THexLine with that same header path as the include designers should emit. The old header moves to HexEdit.h and keeps only THexEdit, and THexLine moves to a separate one, so the old path is wrong for both classes. I could leave a thin HexControls.h that includes both new headers. But the other users are already being switched over: the hex line source, the hex editor test helper, the controls form and another file with the same control includes as this one. A compatibility header would only hide stale references.

So I replace the include with HexEdit.h and HexLine.h. I also update the header string passed to registerClass for each class: THexEdit gets HexEdit.h and THexLine gets HexLine.h. The descriptions stay as they are. Any remaining references to HexControls.h elsewhere in the project still need a look. A test should confirm that the registered header path for each class matches the header that actually declares it.